When a data set is given on the command line by a relative path, vandrel keeps that relative name. Later loading passes reopen the file and can resolve the name differently from the first check. The path the user gives should be pinned to one absolute location at startup, so every pass reads the same file.

Right now `dataPath` is a const that takes `options.dataPath` verbatim when one is given, and otherwise `executablePath(argv[0])`. `holdsDataSet` checks it once, but every loading pass opens it again by that same name. A relative name therefore depends on the working directory at each open. If that directory changes between passes, or differs from the one at startup, a later pass can open a different file or fail to find one. The fix is to resolve the user's path once, inside the existing `!options.dataPath.empty()` branch, before `holdsDataSet` sees it.

I start from the executable path and overwrite it in that branch, so `dataPath` can no longer be const. I use `std::filesystem::absolute` with an `error_code`, and on failure I fall back to the raw name rather than aborting. `holdsDataSet` can then report the problem with its usual message, and that message will print the name as the user gave it.

I don't canonicalize, since that needs the file to exist and would resolve symlinks the user may want kept. The executable path is left as it is, though whether `executablePath` already returns an absolute path is worth a check.

A test should pass a relative data path, change directory, and confirm that the later passes still load the same set.